Drawing labels costs too much per label. Each label goes through several out-of-line number conversions, and the code rebuilds bounds it already knows for unrotated labels. Setting up the label canvas also replaces the font name even when it has not changed. Labels should draw faster with exactly the same results: truncation towards zero, NaN read as 0, out-of-range values saturating instead of wrapping, and far labels still skipped.

Today PlaceLabel, BuildLabelQuad and the DrawLabels loop call platform::TruncToInt and platform::ClampToInt, which are out of line. AddSaturated is private to the placement source. DrawLabels adds the offset by widening to double and truncating back. BuildLabelQuad always scans all four corners for bounds, even at angle 0. I will put small inline helpers in the label placement header and use them in both files. TruncToPixel checks the open range from INT_MIN-1 to INT_MAX+1, and both ends are exact doubles, so anything inside truncates into int. NaN fails both comparisons and gives 0. Infinities and huge values clamp to the nearest limit. ClampToPixel clamps a long long, and AddSaturated builds on it, which replaces the double round trip. I still need to confirm that TruncToInt behaves the same way, or results could shift.

With no rotation, the bounds are simply px, py, right, bottom, because cx and cy are not negative. I will state that requirement on BuildLabelQuad, and the rotated path keeps its corner scan. DrawLabels will use placed.Place in place of the separate Collides and Add calls, so Place has to exist with that meaning. The font name is assigned only when it differs, so text already shaped in it stays valid. Tests should cover TruncToPixel at both edges, NaN and ±infinity, AddSaturated overflow, and angle-0 quad bounds near INT_MAX.